The round-trip test through a real spreadsheet only shows that an exported table comes back as an identical TS file. Three things that matter to users are left untested. Excel for Mac saves with a bare CR at each line end, including inside cells. French Excel saves CSV with semicolons, and such a file must be refused cleanly, leaving the output folder untouched. The imported TS file must also go back into the program: after lupdate and lrelease, every typed translation should be found under its message's context. Without these checks, a file can import successfully and still be useless to the developer.

Today throughSpreadsheet exports a TS file, lets LibreOffice open the table as text and save it again as tab-separated UTF-8, and imports the result. It checks that the rebuilt TS matches the one written back. It also feeds the same table in through an Excel-style path. Those checks stop at byte equality of TS files. Nothing checks that the table survives line ends other than LF, that a wrongly separated file is rejected, or that the result actually translates the program.

For Excel for Mac I don't need a real Mac. I can take the table already written and replace every line feed with a carriage return, including the ones inside quoted cells, since that is how such files look. The import side probably has to treat a lone CR as a line end now, and that belongs to the reader, not this test. The expected result is the same TS as the tab path, which makes this a cheap extra comparison against back.

For the semicolon case I want LibreOffice to write the file itself rather than faking it, so spreadsheetSaves takes a separator character that defaults to tab. The filter option string's first field is the separator's character code, so the fixed 9 becomes the number of the given char. Existing callers keep tab. The test checks three things: the message box title is "Erreur", the text names the file in native separators, and the folder listing, hidden files included, is identical before and after. That last check guards against a half-written or temporary output left behind on failure.

The road back needs real program sources, which only the lupdate-written sample has. Corpus files don't have them. So the data table gets a sources column that holds sample.cpp for the first row and an empty string for the corpus rows, and the test returns early when it is empty. The semicolon check sits after that return too, because it needs the filled sheet that this row provides.

roadBackIntoProgram does what a developer would do. It sets the target language to fr with lconvert, merges against the sources with lupdate, compiles with lrelease and loads the .qm into a QTranslator. Then, for each original message, it splits the stored context on '|' into the context and the disambiguation comment. It looks up the typed forms by source text and calls translate. For plurals I pass n as form + 1, because in French 1 takes the first form and 2 the second. A single form passes n = -1. Keying the typed translations by source means two messages sharing a source text would collide. That is acceptable for the sample, but I should keep it in mind.

The test should pin down that each expected form comes back from the translator exactly. That shows the import kept context, comment and plural structure well enough for Qt's own tools, not merely well enough to reproduce a file byte for byte.